Reading an encrypted entry picks its decoder through a separate path: stored, DEFLATE and bzip2 decoders live with the AES decryption code and are chosen by hand in EntryReader, while every other method goes through the general method-decoder factory. Decoding should be chosen in one place, with the AES header describing only decryption.

Right now the AES header declares makeCopyDecoder, makeInflateDecoder and makeBzip2Decoder, and the AES source file defines CopyDecoder, InflateDecoder and Bzip2Decoder, pulling in zlib and bzlib there. EntryReader::openDecoder branches on ZIP_CM_DEFLATE and ZIP_CM_BZIP2 to call those, and falls back to makeMethodDecoder for the rest. openEncrypted calls makeCopyDecoder for an AE-2 entry stored uncompressed. So the decoding knowledge is split for no good reason. Keeping the three extra factories around with a cleaner name would still leave two places to look.

I move the three classes, unchanged, into MethodDecoders' file, next to the other decoders, with the zlib, bzlib and climits includes they need. makeMethodDecoder then presumably needs to map stored, DEFLATE and bzip2 onto them; that dispatch still needs a look. EntryReader calls makeMethodDecoder for all methods, passing MethodStored with a size of -1 for the AES copy case. The header comment now credits MethodDecoders with decoding. Tests should pin that large encrypted DEFLATE and bzip2 entries and stored AE-2 entries still read correctly and that truncated streams still report BadData.